A grid cell can hold a value of another type than its column expects: a text such as "1,5" in a decimal column, or "1.5" in the unit column. Today such a value is not reliably kept. It can be reformatted, or it can be replaced when the user opens the cell's editor and leaves without changing anything. The stored value should show exactly as it stands and be written back unchanged unless the user actually types or picks something new. This way, opening a record never silently rewrites its data.

The grid formats each column by its type, and its editors turn what the user enters back into that type. A real number in a decimal column is shown rounded to the format and read back rounded, so 1234.46 becomes "1.234,5" and 1234.5. A null reads back as 0. That behaviour stays. What has no defined behaviour is a value that is not a number at all. "1,5" held as a string probably goes through the numeric path and comes back as something else. In the unit column, "1.5" matches no unit, so the combo has nothing selected and probably writes back a unit or nothing when editing ends. This matches the wider work elsewhere, where combos now keep a stored municipality or country code they cannot resolve.

I want the display to show a string as the string it is. I also want each editor to treat "nothing typed" or "nothing chosen" as "keep what was there", instead of converting its own empty or parsed state. Coercing the text, for example by reading "1,5" as 1.5, would change the data's type without the user asking for it. Keeping the original value is the only outcome that leaves the file as it was.

The tests need to pin down three things. First, a data row for column 3 with format "#,##0.0" and the text "1,5" should show "1,5" and read back the same string. Second, pressing F2 and then Return on a Peso cell holding "1,5" should leave it as that string, and ordinary typed edits nearby should still convert, such as "0,1" becoming a Currency. Third, opening the unit combo on "1.5" and ending editing without a choice should leave "1.5".